When the ticket file is large, the "Total: N Tickets." and "Total: N Pages." counters in the bottom bar of the main window no longer fit side by side, because the bar has no room for both once the numbers grow to six digits or more. They should stay fully readable at such sizes, and a grown count must still never widen the window. The test that restores the counters from the ticket file should use counts this large, so it covers the case that matters, and it should save a screenshot of the resulting window for visual review.

In the bottom bar, TfrmMaim::BuildBottomBar puts LabelTotal and LabelPage directly into the bar's horizontal layout, each with stretch 1. Each has an Ignored horizontal size policy and a minimum width taken from its size hint at that moment, so a longer count never pushes the window wider. That rule is right, but with both labels in one row, the space the bar has left over is not enough for two long counter texts, so large totals get cut off. The existing test only uses 250 tickets and a saved page of 9, so the labels stay short and the problem never appears.

I want to keep the no-widening policy and not give the labels a fixed or preferred width, since that would bring the growth problem back. Instead I will stack the two counters in a vertical layout with zero spacing and add that layout to the bar with stretch 1. Each label then gets the whole free width on its own line. The per-label size policy and minimum width stay as they are. I also need a look at whether the bar's height still suits two lines of text.

In the test, I switch CountersComeFromTheTicketFileWhenTheSettingsMissedTheLastRun to 100050 tickets and a saved page of 1005. This still checks the clamping: the file has 1001 pages, so g_iCurrentPage must become 1001, the tooltip must read "Current Page: 1001", and the first cell must be 100001. Prior goes to page 1000, starting at 99901. Next goes back to the last, partial page, whose row 49 is 100050. The labels must read "Total: 100050 Tickets." and "Total: 1001 Pages.". A SaveScreenshot call right before Prior is clicked records the stacked counters, so the layout can be checked by eye, because text assertions alone cannot show truncation.